The command line gives no say over two things the engine already decides. Hard-linked files are counted once, and mount points of other file systems are entered or not as the settings say. Users want `--count-links` to count every path of a hard-linked file, and `-x` / `--one-file-system` to stay on one file system, as du and ncdu allow. `load` should also accept ncdu exports, so results from that tool can be summarised too.

At present the summary options built from the ArgReader carry only the unit, the thread count and the top count. The engine's `bHardLinksOnce` and `bOneFileSystem` come from the settings alone. The reader knows only long options (`--name`), so `-x` cannot be taken at all. I'll add a `ShortFlag(char)` that matches the exact token "-x" and marks it used, the same way `Flag` does, so that `Finish` still rejects anything left over. Clustered short flags are not worth parsing for this single letter. `SummaryOptions` then records `countLinks` and `oneFileSystem`. An `Apply(engine)` method overrides only in the direction the user asked for: it clears `bHardLinksOnce` or sets `bOneFileSystem`. That way, leaving a flag out does not undo a saved setting. Scan, custom scan, load and update each need an `Apply` call before the engine runs.

`LoadAnalysis` should look at the file's content and, when it looks like an ncdu export, pass it to the ncdu loader. Its header comment must say so. Update writes back to the same file, so it has to refuse an ncdu export before loading, or it would overwrite that file in our own format. Tests should cover: `-x` and `--one-file-system` both being accepted; a stray `-y` still being an error; `--count-links` including duplicate link sizes in the totals; an ncdu export loading; and update refusing one.